After an upload that was sent from a non-default record location, choosing to remove the pictures no page uses any more does not know where that upload kept its record of what was sent. The removal should work against the same record folder the upload used, so cleanup stays consistent with what was actually sent.

Today ShowUploadSuccess takes the outcome, an optional openAddress callback and an optional target. When a target is given, it wires joy.RemoveUnused to a lambda that captures only the target and calls RemoveUnusedPictures(where, names). That in turn builds a TRemoveUnusedJob from the target and names alone, so the job can only ever use the usual record place. An upload that kept its record elsewhere has no way to tell the removal where to look.

I'll add a recordFolder parameter to both ShowUploadSuccess and RemoveUnusedPictures, defaulting to an empty QString meaning "the usual place", so existing callers keep their behaviour. The lambda captures recordFolder by value, next to the copied target, and passes it through. TRemoveUnusedJob's constructor needs to accept the folder and treat "" as the default. That still needs checking. Callers that upload to a custom record folder should be updated to pass it. A test should pin down that an empty folder behaves as before and a given folder reaches the job.